During one scan, each check that needs the subject's bundle facts (identifier, Info.plist contents and the like) reads them on its own. The fast checks and the slow checks asked for later can therefore see different facts if the bundle changes between them. When the caller has already read the bundle to build a preset subject, the pipeline ignores that reading and the checks read again. What we want is for every check of a scan, fast and slow, to go by one set of bundle facts. That set should be the caller's when a preset subject comes with them, or read once before the checks otherwise. Slow checks run later should reuse that same set.

Today ScanPipeline remembers only a ScanDigests holder per scan. RecentDigests keeps the latest eight under the record's id, and digestsOf hands back the remembered holder or a fresh one. That lets runSlowChecks avoid rehashing files the fast checks already hashed. Nothing like that exists for the bundle. Each check reads the Info.plist itself, so the fast and slow passes can disagree if the bundle is swapped in between. A caller that resolved the subject from a bundle it already parsed also pays for a second read.

I want to remember the bundle facts next to the digests. I'll turn the per-scan entry into a small Shared struct holding the digest holder and an optional BundleInfo, and rename RecentDigests to RecentScans, since it no longer holds only digests. digestsOf becomes sharedOf. It takes the whole ScanRecord rather than an id, because there is a fallback case. If the record was not run by this pipeline, the fallback needs the record's subject to read the bundle as it stands now, via BundleInfo::readOrInferred on subject->bundlePath. A subject without a bundle path gets no facts. I could pass the bundle separately to each check instead of storing it, but then the slow checks would have nothing to reuse. Keeping it in the same remembered entry gives them the facts without new plumbing.

run gains an optional presetBundle, defaulting to nullopt so existing callers compile unchanged. When it is given, it is taken as is. Otherwise the subject's bundle is read once before the checks, and the result is stored with the digests when the entry is made. The check context probably needs to carry these facts, and the checks that read Info.plist, DeclarationsCheck for one, need a look so they use the context rather than reading on their own. The CLI path that builds a preset subject should probably pass the facts it read. The class comment should say the pipeline now remembers bundle facts too.

The test should write a bundle and run a scan with a preset subject pointing at it. It should then rewrite the bundle with a different identifier and run the slow checks. Both the fast and slow contexts should show the first identifier, matching BundleInfo::read taken before the run. A second case should pass presetBundle and confirm it is used as given. CLI tests with an unsigned program flagged in history and by VirusTotal should also check the end-to-end outcome.